When a second start of the program cannot even open the single-instance mutex, because an instance running with more rights holds it, it only looks for that instance's window until the hand-over wait runs out. It then gives up with "no answer", even if the other instance ended in the meantime and the mutex is gone or free. The start should notice when the mutex can be had after all. It should become the running instance when nobody holds the mutex, and wait on the mutex like any other start when it now belongs to an ordinary instance.

Today `claim` creates the mutex, and on ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS it calls `hand_over_or_take_over` with a raw HANDLE. In the access-denied case that handle is null. The loop then keeps looking for the window to hand the text to. Whenever the handle is null it sleeps for LOOK_AGAIN_MS or the time left, whichever is shorter, and tries again, and it returns no_answer once the deadline passes. The mutex is never tried a second time. So if the privileged holder exits during the wait, this start cannot take over, and the user's arguments are lost.

My plan is to let the loop retry the mutex itself whenever it has none. The function needs the mutex name, and it needs the guard's owning handle by reference so that whatever it obtains lands in `mutex_` and stays owned by the guard. Each pass first looks for the window. If there is still no handle, it clears the last error and calls CreateMutexW with initial ownership. If that yields a handle and the error is not ERROR_ALREADY_EXISTS, the mutex was made anew and this start owns it, so the result is took_over. If it yields a handle but the mutex already exists, another instance we are allowed to open now holds it. The existing wait path then takes over, with WaitForSingleObject bounded by the time left and WAIT_ABANDONED counting as a take-over. If there is still no handle, the old sleep-and-retry or no_answer behaviour stays. I reset the last error before the call rather than trusting a stale code. I also check the handle before looking at the error, because access denied returns null.

The call site in `claim` passes `mutex_` and `mutex_name`, and I should check that the took_over branch there expects `mutex_` to hold the owned handle. A test should cover three starts. One is a start that meets a holder it cannot open; when that holder releases and closes, the start should take over within the wait. The second is a holder replaced by an ordinary instance, which the start should wait for. The third is a holder that stays, and there the start should still end with no_answer after HANDOVER_WAIT_MS.